When a single brand changes, for example when it is renamed or a check adds to it, the brand sidebar repaints far more than that brand's row. The Briefing row, the heading and every other brand's row are redrawn too. With many brands this wastes GUI-thread time on every change, and a check's start and end are meant to stay within a frame. Only the changed brand's row should repaint, and the rest of the list should be left as it was drawn.

The sidebar's rows come from `BrandSidebar::rows` over the store's `ProjectList` and the reports. My guess is that any store update makes the list rebuild or rewrite every item, even the ones whose text, badge and accessible text did not change. Each rewrite of item data marks that item's rect dirty, so one update ends up repainting most or all of the viewport.

I want the sidebar to compare the freshly built rows with what the items already hold, and to set data only where a value actually differs. Clearing and refilling the list would be simpler, but it repaints everything and probably disturbs the selection and scroll position. Comparing per row keeps both. A change that leaves a row's content the same, such as adding a prompt, should touch no item at all. A rename should touch only that brand's item. The Briefing row and the heading are built the same way as before and must compare as equal, so they are never rewritten. Count changes, where a brand is added or deleted, still need inserts and removals, and rows after that point may shift.

The test opens six brands, so the list holds eight rows: Briefing, heading and six brands. The third brand therefore sits at index 4. After a paint settles, the test records paint regions on the viewport. It then adds a prompt to that brand and renames it, and waits until the item's accessible text reads "Renamed, No forecast yet" and some paint has happened. Finally it checks that no other item's visual rect intersects the painted region.